The message-box helpers still use names carried over from the old code: msgBox, inputBox, MsgButtons, MsgIcon with Exclamation, and a msgbox header. We want names that say what they do, used the same way in every form, including the net ionic equation drill.

In the netion form, the three places that report something to the user all call msgBox with a single string. They are rxn_Click after choosing an equation, breakUp_Click when the breakup returns a message, and neteq_Click after checkComplete. Each call is guarded by an isEmpty check. The header they come from is platform/msgbox.h. The platform helpers are being renamed across the project. The header becomes platform/messages.h, msgBox becomes showMessage, MsgButtons becomes MessageButtons, MsgIcon::Exclamation becomes MessageIcon::Warning, and inputBox becomes askText. So this file only needs its include and its three calls updated.

I am keeping the calls as they are rather than adding button or icon arguments. The other forms pass those only where they already did. These calls rely on the defaults, and the defaults should be unchanged, though I still need to check that in the new header. Leaving no old spelling behind makes the whole thing fail to compile if anything is missed, so the build is the main check. Beyond that, a test should confirm that each of these three clicks still shows its message when the text is non-empty and shows nothing when it is empty.